The end-to-end tests each carry their own copies of small helpers: turning a wide string into narrow text for failure messages, reading a file as lines, and stripping the 25-byte timestamp from log lines. The copies have drifted apart. One narrows wide text by casting each character, which garbles any non-ASCII path in an assertion message. The log readers disagree on lines without a timestamp and on carriage returns. I want one shared, correct way to do each of these across the test suites, so log and transcript expectations mean the same thing everywhere.

In this test file, the local Utf8 helper narrows a std::wstring by casting each wchar_t to char, and its comment admits it handles ASCII paths only. It is used only to stream box.text and the parsed hex digits into assertion messages. Any non-ASCII character there comes out garbled, so a failure message can misreport what the box said. The project already has a real conversion, WideToUtf8 in platform/text.h, and other test code and the fake installer are moving to it as well. Using it here gives failure messages the same text the code under test produced.

LogEvents walks the file bytes and splits on '\n'. It treats a line as stamped only if it is longer than 25 bytes and has '-' at 4, 'T' at 10, 'Z' at 23 and a space at 24. A stamped line loses its first 25 bytes, and any other line gets a "?" prefix. The other suites do the same job in different ways. One gives an empty string for short lines. One takes substr(start + 25) with no check at all. The getline-based one keeps short lines whole and never strips '\r'. So the same log line can produce different events depending on which suite reads it. I am moving all of them onto one shared LogEventsOf that takes the file's bytes, and this file's LogEvents becomes a thin wrapper over it. I still need to check that the shared version keeps a visible marker for unstamped lines, as this file's "?" did. Several expectations here probably rely on a stray unstamped line showing up as a mismatch rather than quietly vanishing or turning into an empty string.

ShellRecorder::ReadLoaderTranscriptLike was, as its name says, a copy of the harness's loader-transcript reader with one difference: it drops '\r'. I am generalising the harness function into ReadLines, which takes a full path and also drops '\r'. ReadLoaderTranscript then becomes a call to it with the transcript file name, and Opened calls ReadLines directly. This changes behaviour in one place: loader transcripts now lose carriage returns too. That matters only if something writes CRLF into a transcript, and it probably improves comparisons there. A trailing fragment with no final '\n' is dropped by the old local readers. I need to confirm how the shared ReadLines handles one, because Opened polls a file that another process may still be writing.

I considered keeping the file-local helpers and only fixing the narrowing cast. That would leave four log parsers with four different rules for unstamped lines and '\r', and they would drift again. A shared header for log lines, plus the existing text conversion, removes the duplication at its source. The cost is that every caller now shares one rule, so I have to look at each call site's expectations. That includes the web-resource test, which compares exact event lists, and the Linux LogLines, which now reads in binary mode.

A unit test for the shared log parser should pin down several cases: a stamped line loses exactly its stamp; a short or unstamped line keeps a distinct marker; a CRLF line ends up identical to an LF line; and a trailing fragment with no newline is either kept or dropped, whichever is chosen. A small test for ReadLines should check '\r' removal. The existing end-to-end expectations in this file should pass unchanged.